The note-list tests repeat the same setup in nearly every case. Each one creates its own temporary folder, builds a lab.zip path, writes the two lists a.csv and b.csv plus whatever notes it needs, and opens the archive. The window wrapper also has its own loops for reading a list view's texts and for sending a note's activation. This copying hides what each test is really about and makes the fixture drift from the shared one. I want the tests to state only what differs, using the shared fixture helpers where they exist, with no change to what any test checks.

Right now the local Window struct inherits WindowFixture's constructors and defines its own w() accessor. listedNotes() walks the NotesList model row by row to collect the column-0 texts, and openNote() looks up the NotesList control twice in a single expression to emit activated for a row. The tests manyNotes, the large-note test, archiveRewritten and damagedNote each declare a QTemporaryDir named user and a zip path inside it. Most of them then write a.csv and b.csv (built with listOf) ahead of their notes and call f.open(zip).

The shared fixture now supplies what this file duplicates. It has w(), a columnTexts helper that reads column 0 of any model, and openNew, which other tests use in place of a writeBytes call followed by open, so it probably writes the bytes and then opens the file. I will remove the local w() and have listedNotes() return columnTexts on the NotesList model. In openNote() I will fetch the list view once into a local variable and emit activated on it. The behaviour stays the same and the code is easier to read.

For the repeated setup, I will move the temporary folder and the zip path into the Window struct as members. I will also add a helper that writes a.csv and b.csv followed by the caller's extra entries and then opens the archive. Member order matters here: user has to be declared before zip, because zip is initialised from user.filePath and a default member initialiser runs in declaration order. The helper returns void, so I can use QVERIFY for the write. If the write fails, the helper records the failure and returns, and the test carries on, but it is already marked as failed. Other suites use QTest::qFail in helpers that return a value. Here that is not needed.

Not every test fits the helper. sameNameInTwoFolders interleaves its entries: a.csv, one/readme.txt, b.csv, two/readme.txt. That order may matter to what it checks, so I keep its explicit list and point it at f.zip instead of a local path. archiveRewritten can open through the helper with one.txt and two.txt. It then has to rewrite the same f.zip with the two notes in swapped order. Since the local lists variable no longer exists, the rewrite spells out a.csv and b.csv again. damagedNote writes a stored note, patches the central CRC in the bytes, and writes them back. For that test I bind a reference to f.zip and replace the final write and open with f.openNew. manyNotes starts from an empty entry list, adds its 3000 notes, and passes them to the helper. The large-note test passes only scan.log.

I can probably drop the inherited-constructor using-declaration. Every test constructs Window with no arguments, although I should check that nothing in this file passes constructor arguments.

The assertions stay exactly as they are, and that is what pins the refactor down. The listed names must match in order, including the 3000 notes in manyNotes. Opening a note after the archive is rewritten must fail with one warning that names one.txt. The damaged note must be listed but refuse to open with one warning. If these tests all still pass, the helpers write the same archives as the inline code did.